When a client call such as IsExist, Put or Get runs on a client whose set-up failed or never happened, it just returns HRD_ERR_NOT_CONNECTED with no explanation. Callers can't tell what went wrong. Each refusal should log an error that says why the call was refused and what to call next.

Today several public entry points in ClientCore take the shared lifecycle lock, check Ready(), and on failure fill the statuses with HRD_ERR_NOT_CONNECTED or return it. This happens in Put, GetInto, Get, Remove, RemoveAll, IsExist, KeyInfo and LocalServiceId. The failure is silent. A client that was never set up and one that is set up but not yet initialised look identical from outside. I want one const helper that wraps Ready() and, when it returns false, logs at HRD_LOG_ERROR with the call name and a hint that depends on state_. When state_ is kNew, the hint says Setup was not called, failed, or Close ran, so call Setup and then Init. Otherwise it says to call Init first. One helper is better than repeating the message at each site, and it reads state_ while the lifecycle lock is already held, so the state can't change mid-message. Guarding the message with hrd_log_enabled avoids formatting it when errors are not being logged.

In the existing ClientSetup refusal test, after each bad configuration I capture the log around ClientIsExist. I expect exactly one error containing "IsExist: client not set up", alongside the existing HRD_ERR_NOT_CONNECTED check. Checking for exactly one also catches a message logged twice.